The pruned top-k scan in the BM25 engine skips fewer documents than it could. When it bounds the documents up to the end of the block that ends first, each essential term adds its current block's maximum, even when that term's next posting lies past that range and so cannot occur in any of those documents. Queries whose terms have postings far apart pay for this with extra visits and look-ups. The bound should be tightened so more ranges are skipped, while the returned top-k stays exactly as the plain selection's.

In pruned_scan, block_bound gives an essential term cur[j].block_upper() and a non-essential term cur[j].upper(). Those bounds, with the heap minimum theta, let the scan skip every document up to block_last, the end of the essential block that ends first. The bound is valid but loose. An essential cursor whose doc() is already beyond block_last has no posting in the documents from the next one up to block_last, so it adds nothing there. Counting its block maximum anyway only raises block_upper and loses skips.

I want block_bound to return 0.0 for an essential term when cur[j].doc() > block_last, and block_upper() otherwise. A term sitting exactly on block_last still counts. An exhausted cursor at TermCursor::kEnd falls beyond the range and adds nothing, which fits. Non-essential terms keep upper(), since their postings are looked up and not walked, so their position says nothing. Because the lambda now reads block_last, I need to declare block_upper and block_last before it. I also need to check that wherever block_upper is summed, block_last has already been found for the current round. Otherwise the comparison would use a stale block_last. I'll reword the header comment so it says a term whose next posting lies beyond the range adds nothing, and the block_upper note so it says the bound covers the documents from the next one to block_last. Each skipped document still has a bound at most theta, so correctness holds.

Tests should pin down that the top-k results match the plain selection across queries, including ones whose essential terms have disjoint posting ranges and ones with exhausted cursors. Where the engine can report it, a test should also show fewer documents are visited in such a case.